Several app-level UI tests start the app with the same hand-written boilerplate. Each one resets the asset base URL, applies the light appearance, launches the delegate, waits for the base URL, and then casts its way to the tab bar, a tab's navigation controller and the home screen. The screen-look test goes further and uses raw QTest::qWaitFor with its own hard-coded timeout instead of the shared wait helper. I want these tests to start the app and reach the home screen and tabs in one consistent way. They should also all wait under the same rules, so that a change to launch or wait behaviour only has to be made once.

Right now the screen-look test that compares the home, see-all and fonts screens against their offscreen-clipped rendering does its own setup. It calls resetAssetBaseURL, applies the light appearance, asserts on delegate.application, and waits for assetBaseURL with QTest::qWaitFor and a 10000 ms timeout. It then dynamic_casts the root controller to TabbarVC and static_casts tab 0 and tab 3 by hand. The thumbnail waits also use QTest::qWaitFor with that same literal timeout. The design, opening, font, offline-start, tablet share-sheet and desktop-window tests repeat much of this. So every launch tweak, and any change to how long tests wait, has to be made in many places.

The support header already has a launch helper and tab(tabbar, index). I plan to add launchConfigured to it, which calls launch and then waits through testenv::waitUntil for the base URL. It returns null if the tab bar is missing or no URL arrives, so callers keep a single ASSERT_NE. I also plan to add home(tabbar), which returns the HomeVC at the top of tab 0 or null, and that means the header must include HomeVC. I'm leaving the resetAssetBaseURL and applyLight calls out of the tests. I expect launch already does that reset and appearance work, and I still need to check that before relying on it, because otherwise the tests silently lose that isolation. I'm building on the existing helpers rather than adding a fixture class, because the tests are plain TEST bodies and the tablet test already uses launch this way.

The offline-start test must not wait for the base URL, since the point of that test is that the bundled list shows at once. It keeps launch and only uses home. The desktop-window test builds its own window, so it keeps its own launch and wait and only swaps in tab and home. The flows that need the home navigation controller can take it from home->navigationController().

In the screen-look test I'm also swapping the thumbnail waits to testenv::waitUntil. That drops the explicit 10000 ms and makes the test follow whatever timeout the shared helper uses. The tests themselves should still pin down the same screens and the same comparisons, with only the setup and waiting routed through the shared code.